Several test files each carry their own copy of the same popen-based helper for running a shell command and capturing its combined output and exit status. The copies drift and bloat the tests. The wanted outcome is one shared implementation that these test files reuse, with unchanged behaviour.

In this test file, Shell appends " 2>&1" to the command and runs it with popen. It reads all output into Outcome::out and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Outcome also has a Says helper that looks for a substring in the output. The kvhost test carries a near-identical copy, and that copy is why sys/wait.h is included in both files. I want a single kvtest::Shell that returns a kvtest::ShellOutcome, living in support/Shell.h next to TempDir.

Here I keep the local name Outcome as an alias, so the existing call sites and any r.Says(...) checks compile untouched. That means the shared type has to keep the status and out members and the Says method. It also has to keep the stderr redirection inside Shell. The kvhost wrapper must then drop its own trailing " 2>&1", or stderr would be redirected twice. The -1 results on a popen failure and on an abnormal exit also need to carry over. Both test suites passing as before is the check I rely on.